The Windows UI test never checks what a screen reader actually announces for each control. Today it only checks that labels sit right before the controls they name, which is a guess at what assistive technology will say. The spoken names on Windows should match the Linux front end for every control a user can act on, in the main dialog and in each secondary dialog. The About box's title is checked only for the font that was requested, so a face with no bold variant would pass while the title appears regular. The test should check what is drawn.

Right now the driver walks the main dialog and complains when a label does not immediately precede the control it names. That is only a proxy. On Windows the name a screen reader reads comes from the control's accessible object, and for many controls that object derives the name from nearby static text, so ordering may produce the right answer or a subtly wrong one ("Max speed" with no axis, or a value field that borrows the slider's label). The Linux side already has a per-control notion of the accessible name, and I want the Windows run to hold the same names, in the same place, across the main dialog and each secondary one.

So I'll ask the way a screen reader asks. For each control I call AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF, and narrow the BSTR. If there is no object I return a marker string so the mismatch text says so. get_accName can succeed with S_FALSE or hand back a null BSTR, so I treat only S_OK with a non-null name as a name and otherwise compare an empty string. The BSTR is freed and the object released on every path. Because these are COM calls, the thread that plays the user has to be in a COM apartment. I'll give it one for the whole run, probably with the existing ComApartment helper in the win32 UI code. The application's own thread is not affected.

The expected names come from the dialog layouts. I look up the layout for the dialog id, loop over its controls, and take the shared accessible name for each one. Controls whose expected name is empty, such as plain labels, are skipped. Checking the layout against itself alone would let a bug in the shared naming slip through on both platforms. So callers pass a small sample of id/name pairs that overrides the computed name. For the main dialog I pin 111 as "Move north", 210 as "RA Max speed", 211 as "RA Max speed value" and 301 as "Dec Reverse rotation", which covers a button, an axis-qualified slider, its value field and a checkbox. The report gives the count as "(N controls)" followed by each mismatch with what was read and what was expected. The check passes only when nothing is wrong and at least one control was named, so a dialog whose layout produces no names cannot pass by default.

For the secondary dialogs, the table entry that already holds button, caption, screenshot name and checks also needs the dialog's layout id: gear ratio, advanced settings, init scope and About. After each dialog's own checks, the same report runs with no sample, and the failure message is prefixed with the caption.

For the About title, the LOGFONT check stays, but a requested FW_BOLD says nothing about what GDI renders if the face has no bold. I'll render "Vornic 2.4" in black on white into a 200 by 40 32-bit DIB section, once with the title control's actual font (from WM_GETFONT) and once with the same LOGFONT at FW_NORMAL, and count pixels that are not pure white. GdiFlush comes before reading the bits, and the old bitmap and font are restored before anything is deleted. I require the bold ink to be at least 115 percent of the regular ink. That leaves room for antialiasing differences while still catching glyphs that are regular under a bold request.

The test should pin down that every named control in all five dialogs reads its shared name through the accessibility interface, that the four sampled names on the main dialog are exact, and that the About title really gains ink when bold. The failure messages carry the counts and strings, so a regression shows what changed and not just that something did.